The reports print money in several places, and that text needs one agreed shape: a rupee sign, whole rupees, halves rounded away from zero (2.5 becomes 3, not 2), and Indian digit groups (1,26,956 and 10,00,000). Nothing checks that the number formatting produces this, so a change in rounding or grouping could quietly alter every report. The agreed shape should be pinned down, up to the largest amount a field accepts.

The number-format tests already have a data table keyed by a format name, and `formats()` dispatches on it. `indianGrouped(value)` with no decimals is probably what the report money text is built on. I add a "money" branch that puts "\u20B9" in front of `indianGrouped(value)`. Testing this here, rather than only through the report code, pins the part that carries the risk: whole-rupee rounding and grouping. The report tests can then focus on paise totals and averages.

The rows cover the cases most likely to break. Zero gives "₹0". 12.4 rounds down. 2.5 must go up, which rules out banker's rounding. 999.5 must carry into a new group and read "1,000", not "1000" or "999". 126956 and 1000000 check the lakh grouping, where the first group has three digits and later groups have two. The largest amount a field takes, 9999999999.99, has to round up to "10,00,00,00,000". That checks that the carry still groups correctly at that size and that precision holds near ten digits. I still need to confirm that `indianGrouped` really rounds halves away from zero for whole rupees. If it does not, the function itself has to change, not just gain tests.